When a stored RTF document does not read back whole, the rich edit shows only the part it could read, but leaves it editable. Such content includes a damaged file, a picture in a form the editor cannot show, or more table rows than the reader handles. A later save then quietly writes the document back shorter, and the user is never told. Such a document should open read-only, say what was left out, and never be saved shorter. Inserting content that would not read back whole should be refused with a message. A long run of text with no break point should also display without stalling.

Today loadRtf returns false for a damaged document and shows what it read, but nothing else changes. The edit stays as editable as the form makes it, and saveRtf writes out whatever the control holds. So any save of a partly read variant, including one made on leaving the block or closing the form, replaces the stored data with a shorter document. I want loadRtf to keep the original bytes whenever the read is partial. While the content is still as loaded, saveRtf should hand those bytes back, and the edit should be read-only with a message naming what was dropped. Refusing to load such a document would hide content the user needs to see. A warning alone would still let the data be lost. The form decides read-only on its own, so I expose isReadInPart so it does not switch editing back on. I probably also need keyPressEvent to keep typing from reaching the content. The m_loading flag keeps change notifications raised during the load from clearing m_loaded.

Insertion has the same risk in the other direction. insertRtf and pasting from mime data should go through one check. That check puts the part in place, confirms the document still reads back whole once saved, and otherwise restores the content and reports why. The put callback lets both callers share it. The loadResource override probably belongs to the picture handling and still needs a look.

A separate problem is a very long unbroken word in a narrow edit, which lays out slowly. fitWrapToWords should keep breaking at word boundaries and change that only when a run is too long to be a word. Tests should pin down that twice the word takes at most about three times as long, and that the text, including characters beyond the basic plane, comes back unchanged. They should also cover a stored variant with a picture: it opens read-only with one prompt, typing and saving are refused, and the database is untouched afterwards.